The batch sorter copies every key into its arena, even very short ones, and keeps only the first 15 comparison bytes inline, so many keys still need an arena lookup to compare. Batches use more memory than they need and sort more slowly. Wanted: more comparison bytes held with each item, and short keys that need no collation translation kept in the item alone. Sort order and the exact keys handed back on retrieval must not change.

Right now each `Item` carries `high` (bytes 0–7) and `low` (bytes 8–14 plus the length, capped at 255), then an arena `offset` and `recno`. `InsertKey` always calls `Store`, and it opens a new block whenever the arena is empty or full. When two keys tie on the prefix and both are longer than `kInlineBytes`, `ItemBefore` falls back to the arena. I want a third word, `middle`, so that 23 bytes sit inline. The item grows by eight bytes, but most ties end without touching the arena.

Once 23 bytes are inline, a key no longer than that needs no stored copy at all, as long as its inline bytes are its raw bytes. With a text collation the inline bytes are already translated and cannot be turned back, so those keys still go to the arena. I base that check on `code_` and `collation_`, since every key in a sort must share one code. A key kept only inline gets offset 0, never opens a block and is not counted toward the block budget. Reading it back means rebuilding the bytes from `high`, `middle` and `low` into a scratch buffer. Retrieval needs a member buffer for the key it is handing out. Every place that reads `Entry` directly needs a look: the `SortBatch` comparator (which must also compare `middle`), the spill writer and the equality checks against `lastKey_`.

Zero-length keys and keys with trailing zero bytes are safe only because the length byte breaks the tie. Tests should cover lengths 22, 23 and 24, keys with embedded and trailing zeros, and the empty key, with and without a collation. They should also cover spilled runs and check that both the order and the retrieved bytes are exact.